The device record's status handling is full of bare numbers: upgrade outcomes, the uploading and countdown statuses, video-format failures, and a long switch that maps each operation to its status family. Nobody can read what 14, 26 or 89 means. The comment beside the fail table no longer agrees with the table. The operation-to-family mapping is also kept in parallel with the other places that know about operations, so adding an operation means editing several switches. I want the statuses to be named and the family mapping to come from one shared source, with behaviour left unchanged.

Today the file defines its own kUploadFinished and kUploading next to a fail-reason table keyed by raw numbers. It also has helpers that compare against 18, 89 and 91 for countdowns and against 3, 86 and 88 for video-format record failures. The comment above kFailReasons is wrong as it stands. It calls 14 "upgrade file does not match the device", but the table gives that meaning to 13, and 14 sits there with reason 9 and no label. That drift is exactly what named statuses prevent. I'll switch every literal to the DeviceStatus names and rewrite the comment in terms of meanings: an upgrade already running, the check's failure, the login refusals and a plain failure. The reason codes stay numeric, because they are the upgrade records' own codes and the comment says so.

familyOf is a hand-written switch. storeStatus then special-cases RecoveryReboot so that it also writes ChangeDeviceFamily, and the only hint of this is a comment inside the switch. The entry points that start operations are moving to an operation catalogue that already describes each operation by a row. So the family belongs in that row, and the extra family belongs there too, as secondFamily. familyOf becomes a lookup. storeStatus loops over both families and skips LastStatus, so the RecoveryReboot case needs no branch of its own. I could keep the switch and only add names, but that leaves two tables that must agree, which is the same drift problem again.

forwardStatus currently switches on the operation: Upgrade goes to notifyUpgradeStatus, and VideoFormat, VfReboot and VfReset go to notifyVideoFormatStatus. Under the old mapping those sets match UpgradeFamily and VideoFormatFamily exactly. AutoUpgrade has its own AutoUpgradeFamily, so it is not swept in. Switching on familyOf therefore routes the same way, as long as the catalogue rows keep those families. I need to check that against the catalogue rather than assume it.

There are several edge cases. An operation the catalogue does not know must come back with both families set to LastStatus. Otherwise storeStatus writes a real family's slot, and forwardStatus might route it somewhere. The old default returned LastStatus, and the row lookup has to match that for out-of-range values. If a row ever had family equal to secondFamily, the loop would store twice, which is harmless. Every operation that mapped to a family must keep it, including RestoreDefaults, which goes to RecoveryFamily like RecoveryReboot. Only RecoveryReboot should carry ChangeDeviceFamily as its second family.

The named constants only help if they equal the numbers they replace. DeviceStatuses.h needs a check that LoginFailed is 1, UploadFinished is 8, Uploading is 12, AlreadyUpgrading is 14, WaitingForRestart is 18, the video-format ones are 86, 88, 89 and 91, and so on. The record files and the upgrade handlers use the same header, so a wrong value would show up across them. The OperationCatalog header and rows must exist with family and secondFamily fields before this file compiles.

Tests should cover the behaviour that must not change. storeStatus under RecoveryReboot writes LastStatus, RecoveryFamily and ChangeDeviceFamily. An unknown operation writes only LastStatus. familyOf returns the old family for every operation. forwardStatus sends Upgrade and the three video-format operations to the right notifier and leaves AutoUpgrade alone. Each fail status still yields its old reason, with UploadFinished still triggering onDeviceUploadFinished. statusText still appends the percent for Uploading and fills the countdown for the three waiting statuses.